The console's `scroll` command turns the wheel over a display's slider and prints the slider's new line, but unlike `slide` it never says when none of its writes reach the display's monitor. A scripted scroll over a display with no DDC/CI monitor, or a powered-off one, therefore looks like it worked. `scroll` should name such a display and why, as `slide` does, and its help text should say so. Separately, finding a slider by name should stop at the first match rather than always building the status menu to collect stream sliders it does not need.

Today `findSlider` calls `displaySliders`, which builds the full list of a display's sliders and then searches it. Building that list does three things in order: it goes over the display's controllers and calls `makeView(false)` on any slider without a `keenSlider`, then adds the resolution slider (making one for the menu if the display has none), and finally calls `statusItemWithMenu()` and walks the whole status menu for stream slider rows. The comment says those rows are "made anew with the menu". So a `slide brightness` or `scroll volume` probably builds the status menu and its stream submenus every time, even though the wanted slider was found first. That costs time and may have side effects on later commands.

I want the walk to stop as soon as a caller has what it needs. I will move the body into a visitor, `visitDisplaySliders`, that hands each name and slider to a callback in the same order and with the same names, and returns as soon as the callback answers true. `displaySliders` becomes a visitor that always answers false and collects everything, so the `sliders` listing keeps its order and contents. `findSlider` answers true on the first match, so the menu is walked only when no controller slider and no resolution slider carries that name. The `seen` set still drops duplicates as before. First-match semantics stay the same, because the order does not change and the old loop also returned the first equal name. I considered giving `displaySliders` a name filter instead. A callback keeps one traversal and lets "stop here" be the caller's decision. `makeView(false)` still runs for the controller sliders visited before the match, which is fine because the matched slider needs its view anyway.

The other half is `scroll`. `slide` already reads `ddcControlValues` for the display before the move and, afterwards, prints `unheardStepLines(..., "slide", StepShown::slider)`. Elsewhere `ddcControlValues` now takes a list of displays rather than an optional id, so the call in `slide` has to change anyway. I will pull the after-read and the line-building into one helper, `unheardSliderLines(before, display, step)`. Then `slide` and `scroll` share it, and only the step word differs. In `scroll` I read the values before `platform::sim::scroll`, settle, print the slider line, then print any unheard lines. The order matters: the after-read must come after the settle, or the queued writes are not yet visible.

Edge cases: the whole scroll goes to one display, so passing only `{display->identifier}` as the stepped set matches `slide`'s assumption. A scroll of a disabled slider or a zero delta changes no control value. It should then produce no unheard line, since `unheardStepLines` presumably reports only displays whose controls changed. I should confirm that, because `whyUnheard` is computed from the changed controls. A resolution or stream slider writes no DDC control, so nothing should print for those either.

The help text for `scroll` gains the same clause as `slide`'s. I am also rewording `slide`'s clause to "a display none of whose writes reach its monitor", so the two read alike and match what the reasons describe, including writes held by the app.

Tests should cover several cases. Scrolling brightness on a display with no DDC/CI monitor prints the slider line followed by a line naming the display with "it has no DDC/CI monitor". A powered-off monitor gets its own reason. A normal monitor prints only the slider line. `slide` output stays unchanged. The `sliders` listing keeps the same names and order, including the stream sliders. `slide` and `scroll` by a stream slider's name still find it through the menu walk, and an unknown name still gives the "has no slider" error.